The full-screen presentation tests assume the screen is as large in pixels as its logical geometry. On a scaled display, where the device pixel ratio is not 1, the presentation decodes its pictures at the screen's real pixel size, so these tests fail even though the presentation is correct. The checks of the decoded picture size, the letterboxed picture grabbed from the window, the decode requests for the screen, and the slide kept after a failed one should hold at any scale factor. That way they test the presentation rather than the machine they run on.

Today the test fixture takes the screen's size from the form's screen geometry. That is a size in device-independent pixels. Several tests use it as the expected size of what the presentation shows. The shown picture is expected to be the screen width by half that width. The box a picture is fitted into is computed from it. The grab of the presentation is checked against it. The read-ahead decodes are expected at that box. The last slide before a failed one is expected at that size too. With a ratio of 1 these are all the same number; with 1.25 or 2 they are not.

The cause is a unit mismatch, not a bug in the presentation. It decodes for the screen in device pixels, so that the picture is sharp on a scaled display. The test, though, measures the screen in logical pixels. So the fixture needs a helper that returns the screen in device pixels: the geometry size times the screen's devicePixelRatio. I would do the multiplication in QSizeF and round back with toSize, so a fractional ratio gives the nearest pixel instead of truncating. I also rename the helper to say which unit it is in, so nobody mixes it up again. Forcing the scale factor to 1 in the test environment would also make the tests pass, but it would stop covering the high-DPI path that matters here. Whether the presentation rounds the same way as toSize still needs a look, because a one-pixel difference would show up here.

Not every use switches. The check that the presentation's geometry equals the screen geometry is about window placement, which stays logical, so it keeps comparing against the logical geometry. Only the picture sizes, the fitted box and the grab move to device pixels.

The image comparisons need care too. A widget grab on a scaled screen comes back with the screen's ratio attached. The presentation's picture may also carry one. I want these compared pixel for pixel against what loadPicture decodes, which is a plain image. So in the letterbox test I make the grabbed image mutable and set its ratio to 1. In the failed-slide test I do the same to the last picture before comparing. Its size still has to equal the device-pixel width by half that width, and it has to equal loadPicture of the first file at that size. The centred offset of the box inside the grab is computed from the device-pixel screen, which matches the grab's pixel size.

What the tests should pin down: the decoded presentation picture is exactly the screen's device-pixel size where the aspect ratio allows. The fitted box fills one side of the device-pixel screen and keeps the picture's ratio, rounded to the nearest pixel. The pixels in that box match a direct decode at that box. The read-ahead decodes ask for the same device-pixel box. On a display with ratio 1 all of this reduces to what the tests checked before.